The drive tests only cover a serial port that another program holds. They never check the message the CLI prints when the user has no permission on the device node. That message should name the port, report "Permission denied" and give the dialout-group hint. It has to be testable even when the tests run as root, since root ignores file modes.

Today startCliProcess launches vantrel-cli directly from the application directory. It first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the CLI runs as it would on a headless machine. To test the "not permitted" case, the test chmods the port to 0 and runs the CLI. As root, though, that chmod has no effect, so the test has to start the CLI as an unprivileged user. Doing this inside the process is not possible, because runCliInProcess shares the test's credentials. A separate process is the natural place for it.

I am adding an optional runAs list, empty by default so existing callers are unchanged. It holds a wrapper program and its arguments, such as setpriv with a reuid, regid and clear-groups. When the list is set, I start the first entry as the program and pass the rest of the list, then the CLI path, then the original arguments. This keeps the helper generic and avoids hard-coding setpriv in it. The test picks the wrapper only when geteuid is 0. It uses the root directory as the working directory, which the unprivileged user can probably still read. The test should check the Link exit code, the exact "Permission denied" message with the dialout text, and that stdout is empty.